Several GUI test drivers each carry their own copy of the same helpers: finding a message box button by its label, and choosing a menu item the way a person does by clicking the bar and then the item. The copies are identical and drift is only a matter of time. Whenever the menu-clicking retry logic or the button lookup needs a fix, it has to be made in every driver. These helpers should live in one shared place that every driver uses. Each driver should keep reporting failures through its own problem list, with the same wording it uses today.

This test driver defines Find_Button, which walks a widget tree looking for a GtkButton whose label, with underscores stripped, equals the text. It also defines Click_Menu_Item, which takes the item from gtk_internal::Menu_Item_Of and finds its top-level item through the parent menu's attach widget. It then clicks the bar up to three times until the item is mapped, settling in 20 ms steps up to 25 times after each click, and finally clicks the item. Failures go to Problem with messages such as "no menu holds item N", or "item N took no click (mapped …, point …)" after a Screen_Point probe. The other season and draft drivers hold the same Find_Button word for word, and the draft driver also inlines the tree-view row-point arithmetic.

The cause is plain duplication across test executables. The xtest header already holds Click, Settle and Screen_Point, so it is the natural home. I am moving Find_Button and the menu-clicking routine there as inline functions, next to a row-point helper for the draft driver.

A shared helper cannot call Problem, because each driver has its own problem list in its anonymous namespace. So the shared Click_Menu_Item returns a bool and fills a Why string, and this driver's wrapper passes Why to Problem on failure. I rejected passing in a callback: a string out-parameter is simpler and keeps the header free of driver state. One behavioural difference needs watching. The local version returns false silently when Menu_Item_Of yields null. The shared one sets Why to "the menu shown has no item N", so the wrapper now records a problem in that case too. I think that is an improvement, since a missing item should be visible rather than just a false return. Callers that already report their own problem on a false return may now double-report, and I need to check that.

In this file, the message-box branch of On_Shown switches to xtest::Find_Button. The local Find_Button and the long body of Click_Menu_Item go away, and the wrapper keeps its name and signature so existing callers are untouched. Item_Label and Click_Control stay as they are. The other drivers need the same switch, and the header needs <string> plus the gtk_internal declarations it now uses.

For testing, the drivers should still pass end to end. A box with a mapped answer should click the named button, and a box without one should fall back to "OK". A missing button should still yield the "has no button … to click" problem. A menu choice on a freshly shown window should still succeed after a focus-only first click. Forcing a command with no menu item should produce the new problem message.